The font insertion tests can only feed synthetic glyph sheets. They need to mimic a user who extracts a font's real sheet, paints 64 new glyphs over its first bands in the sheet's own colours, and inserts it again. This is how the feature is really used.

Today the test helper header offers `GlyphSheet`, which builds a sheet from scratch with its own band layout. The new insertion tests instead extract FONT.bmp and measure the band height with `MeasureGlyphSheet`. They take the background from the sheet's top-right pixel and need to overwrite bands in place. So I want a helper that takes an existing sheet, the band height, and background and ink values, and paints it the way a user would. For each of the first 64 bands it clears columns 1 onward to background. It leaves column 0 and the band's last row alone, so the baseline marker survives. It then inks a block spanning rows 2 to 2 + k % 3 and columns 2 to 2 + k % 5. The sizes vary with k % 3 and k % 5, so the glyph boxes repeat only every 15 glyphs.

The caller picks an ink that differs from the background. The helper assumes bands tall enough and a sheet wide enough for the biggest block, roughly six rows and seven columns. It uses `std::fill`, so I still need to check that the header includes `<algorithm>`. Tests built on it should show that a painted real sheet inserts cleanly and that refusals leave the font bytes unchanged.